The background secret store always waits a fixed three seconds in its destructor for pending writes. Callers cannot choose that wait. Tests that deliberately leave a write hanging, for example, pay the full three seconds each time. The wait should be settable per instance, with three seconds kept as the default.

Today the destructor of BackgroundSecretStore clears the receiver and then waits on the idle condition for kExitWaitMs. That is a class-wide constant of 3000 milliseconds. The wait ends once the job queue is empty and nothing is busy, or when the time runs out. After that it sets stopping and drops any queued jobs. The duration is fixed at compile time, so no caller can shorten or lengthen it. I plan to add a constructor parameter that defaults to kExitWaitMs, store it in a member, and have the destructor use that member instead of the constant. A setter would allow the wait to change mid-life, which serves no purpose. A global would be shared by every store. A per-instance value fixed at construction avoids both problems.

kExitWaitMs now appears in the constructor's default argument. I will move its declaration above the constructor so the header reads in order. Existing callers keep the three-second behaviour unchanged. Zero or negative values probably just make wait_for return at once after checking the predicate, but that needs a look. A test should check two things. First, a store built with a short wait and a job blocked forever is destroyed within roughly that wait. Second, an idle store is destroyed without waiting at all.